When the folder next to the program is writable but already holds a log file this user may not write, every log line is lost for the whole run. This happens with a log that root left behind after `sudo scripts/demo`, or with a read-only log. The lines should go to the user's state folder instead, which is where they already go when the program folder itself is unwritable. The refused file must keep its bytes. Once moved, every later line of the run should go to the state folder, so the lines never alternate between two files.

Today the log place is worked out once. A static `CLogPlace` gathers the facts: the exe folder, whether that folder is writable, `XDG_STATE_HOME` and the home folder. It runs `ChooseLogFolder` on them and marks `state` when the chosen folder is not the exe folder. `GetLogFilePath` returns that folder plus the log name, unless a test path is set under its own small mutex. The choice only asks whether the folder is writable. It never asks about the file. So a root-owned or 0444 `QenBoxClient.log` beside a writable exe folder is picked, and every append fails.

I could teach `ChooseLogFolder` to look at the file too, but that means adding file facts and probing up front. The file can also appear or change after the choice is made. It is more direct to react when a write is actually refused. The client's `WriteLog` learns that `AppendLogLine` came back refused (its result type probably needs a look in the log-file code). It then asks this file to move the place and, if told to, writes the line once more to the new path.

For that I split the state-folder rule out of `ChooseLogFolder` into `ChooseStateFolder`. `ChooseLogFolder` falls through to it after the exe-folder check, so its results stay the same. `CLogPlace` keeps both `folder` and `stateFolder`, and `state` becomes "folder is the state folder". The place can now change while other threads log, so the lazily built place, the test path and the new injectable test facts all sit under one mutex in a single `CLogPlaceState`. `GetLogFilePath` and the mover both take that lock.

`MoveLogToStateFolder(path)` only moves when the place is not yet in the state folder, a state folder exists, and `path` is still the current beside-program path. The move sticks for the rest of the run, so lines never alternate. The function returns true only when the place is in the state folder and differs from `path`. That covers a second thread that was refused on the old path after the first thread already moved: it retries on the new path. A refusal in the state folder itself, or with no state folder to go to, gives false, so no loop and no pointless retry. With a test path set, it answers "retry" only if the test path changed since the failed write. The refused file is never touched, so it keeps its bytes.

For tests I add `SetLogPlaceFactsForTest`, which stores the facts and drops the built place so the next use rebuilds it from them. The new functions have to be declared next to `ChooseLogFolder` in the header. `std::optional` is needed here too.

The test should run a child as an unprivileged user (nobody), with the facts pointing at a fresh exe folder and state home that this user owns. It should write two lines and cover these cases. A root-owned 0644 log and an own 0444 log both move. An own writable log stays. With no log yet, nothing moves. In every row the beside-program log must keep exactly its earlier bytes unless it stays writable, and when moved both lines must land in the state folder's log. Changing users needs root, so the test skips otherwise. The existing `LogFolderChoice` table should keep passing unchanged.